Every frame re-records the whole scene pass, even when nothing in the scene has changed and only the interface drawn over it moves, or nothing moves at all. The drawing is wasted work. There is also no test showing that a frame built on an unchanged scene looks exactly like one painted from scratch. That includes the case where the scene target has not yet caught up with an earlier scene change. A scene pass should be able to say "this is the same scene as last time" and have the device reuse it. The frames that follow must match a full repaint, and reuse must be refused when there is no matching scene to reuse.

Today the retained-frame test's `Frame` helper always opens the scene pass and draws every scene item, then draws the interface pass over the scene's copy. The device diffs what this pass drew against the kept list and only repaints what changed. The result is correct, but the CPU side still rebuilds the entire scene list every frame. The device interface is gaining a way to skip that: a `KeepScene` call made inside an open scene pass before anything is drawn. When it returns true, the last scene stays as it is and the pass's draws are dropped. On the GL device, it refuses when the pass is not the scene pass, when something was already drawn, or when the kept list has a different size or clear colour, or no size. The null device just notes it and ignores draws.

What needs pinning down is that keeping is invisible in the output. I add an optional `keep` argument to `Frame`. With it, the helper calls `KeepScene` right after `BeginPass` and expects true. It still issues the scene draws, because the device must drop them itself; if it did not, the helper would still see correct pixels but the test would not prove the drop. I would rather exercise the real call pattern the drawers will use than skip drawing in the helper.

The hard edge case is lag. On GL, when a kept pass ends, the changed rectangles are reset and `sceneDrawn` and `sceneOpaque` are restored from the values saved after the last recorded scene pass. The comment there says that where the target lags, it still catches up from the same list. So the new test makes scene items small and turns opaque ones into alpha-blended ones, so that a single scene change leaves the target a little behind. Then it runs one to four kept frames, sometimes moving an interface item and sometimes changing nothing. Each run may first record a real scene change, moving one item and flipping its colour. After the kept frames, the last one is compared against `ExpectSameAsWhole`. The ops string records the sequence so a failure can be traced. Forty items and forty runs, driven by the fixture's `Pick`, should cover the mixes without being slow.

The refusals need checking too. After `Resize`, a new target keeps an empty list with no size, so `KeepScene` must return false. A scene pass with a different clear colour must also return false. The test opens and closes those passes explicitly rather than through `Frame`, because `Frame` with `keep` would expect true.

Nothing else in this file has to change. The default argument leaves every existing caller as it was. The renderer's own key comparison, which checks texture changes, mapping and filtering, lives above the device and deserves separate tests. This one is only about the device keeping its scene faithfully.